When undoing a stopped change runs into trouble, such as a file that cannot be put back, a failed sync to disk, or a record that cannot be written, the user is not told about files that were deliberately left as they are because the change cannot show they are its own. Those files, and the names of their kept earlier copies, vanish from the report just when the user most needs a full picture. Every file left alone should be named, whether or not the rest of the undo succeeds.

Undo walks the journal steps and puts back what the change can prove, by `proof`, is its own, gathering the rest into `leftAlone`. Only near the end does it turn `leftAlone` into lines in `*left`, with the "its earlier file is kept as" note, and into the `staying` set. Before that point there are three early returns: when `failed` is not empty, when `SyncToDisk` fails, and when `putBack(leftAlone)` cannot write the record. Each one skips the reporting loop. So the left-alone files go unreported exactly in the failing cases, even though they and their kept copies really are still on disk.

The fix is to build `*left` and `staying` right after the step loop, before the first `if (!failed->empty()) return;`. I could instead copy the reporting into each return path, but that repeats the same loop three times and invites drift. Computing `staying` earlier costs nothing, because it is only read by the clearing of temporaries and kept copies, which still runs only after the mark is written. Moving the loop does not change what gets cleared. The header comment also needs fixing: it still says `sums` where the parameter is `proof`, and it should explain that `putBack` receives the left-alone files so that its mark records them. A repeated undo after the mark, with `alreadyPutBack` set, then only clears and keeps what those files keep.

Tests should cover an undo where one file is not shown to be ours and another fails to be put back, and check that `*left` still names the first file along with its kept-as name. They should also cover a `putBack` callback that returns false, and check that `*left` is filled while the "record of the change could not be written" failure is reported.